The C++ sources are formatted inconsistently. Some constructor parameter lists and member initialisers wrap near 100 columns, others run much longer. Some one-statement functions sit on a single line while their neighbours are braced over several lines. Ternary chains and table initialisers are aligned differently from file to file. Every edit therefore picks up stray reflow noise, and reviewers cannot tell layout changes from real ones. I want the whole codebase, including the view model, CLI job, main window, form and tests, laid out by one automatic style with a wider line limit. Behaviour must not change at all.

Right now the view-model source wraps by hand, and the wrapping is not consistent. The `Control` constructor breaks its parameter list after `visible`. `Control::changed` is a one-line body in braces. `ComboBoxControl`'s constructor wraps after `items`. The long `ViewModel` initialiser list puts one member per line in some places, and in others splits a short call such as `Title2` over three lines. The same drift shows up elsewhere: the `CliJob` initialiser list and its `watched` expression, `MainWindow`'s destructor and its `Box` case, `TForm1`'s one-line handlers and its `for` initializer list, the ternary in `main`, and the colour/size table in the main-window test.

The cause is plain: no formatter has been enforcing a style, so each edit kept whatever line breaks the author typed. A formatter that rewrites one file will not fix this. Touching any other file later would then produce unrelated churn. So I run the formatter over every source and test file in one pass, with a limit of about 120 columns, and keep that configuration as the project's reference. Functions stay in braced, multi-line form even when the body is one statement. Short `case` labels may sit on one line. Chained ternaries are aligned on their `?`. I could instead keep the old narrower width and only tidy the one-liners. That would rewrap even more lines, though, and would still leave long string literals such as the `Label21` warning wrapping awkwardly.

In the `ViewModel` constructor, the formatter bin-packs several short initialisers onto one line, for example `MainBox` with `Label12`, and `Label15` with `Label4`. It does not reorder anything. That matters because every `Control` constructor pushes itself onto `owner.all`, so the order of that list follows member declaration order. Because the initialiser sequence stays exactly the same, traversal order is unchanged, and so is whatever the main window builds from it. I have to resist any urge to regroup these by hand for readability, since moving one out of declaration order would at least trigger reorder warnings.

Nothing here should alter tokens apart from whitespace and line breaks. The string literals, including the company address in `Title1` and the upload instructions, must come through byte-for-byte. The formatter does not split string literals under these settings. The header also loses a stray blank line before the closing brace of the class, and the form source loses a doubled blank line after its includes, both harmless. In the test table the formatter widens the alignment padding between columns. This is purely cosmetic, and the `Case` values themselves stay the same.

Other files have to go with it. The header declaring `Control` has to match the reflowed constructor signature style. The CLI job, main window, form implementation, test and `main` all get the same treatment. Anything not reformatted in this pass would reintroduce inconsistency, so I format every C++ file in the tree rather than a chosen subset. CI should probably also gain a formatting check, but that still needs a look at how the build is wired.

For verification, the project should build cleanly and the existing tests should pass without any edits to their assertions. The main-window test covering start-up colours and sizes is a good canary, because it exercises the `ViewModel` construction order and the label table. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down, whether by hand now or by a check later.